UTF-8 handling is spread across the codebase. The JSON reader includes a local "utf8.hpp" and calls free functions `is_valid_utf8` and `append_utf8`. The PDF rendering code uses its own "utf8_text.hpp". We want a single shared UTF-8 helper that the JSON string reader and the environment-variable checks all rely on. Validation and encoding should then behave the same everywhere, and one copy should need maintaining.

Right now `Reader::read_string` checks the finished string with `is_valid_utf8`, which comes from a header local to the JSON code. That string is either the escaped text built up in `scratch_` or the raw slice taken up to the closing quote. `read_unicode_escape` encodes single code points and recombined surrogate pairs with `append_utf8`. The shared utf8 module in `pagora::utf8` already offers validation, lossy decoding and UTF-16 conversion, but it has no encoder. That gap is probably why the reader kept its own helper. I'd rather add an `append` encoder to that module than keep two encoders side by side. The module moves under pagora/support so it can be included as "pagora/support/utf8.hpp", and its header now pulls in <cstdint> for the `std::uint32_t` parameter.

In the reader this means switching the include and calling `utf8::validate` and `utf8::append`. The surrogate logic stays the same. The pdf_render code drops "utf8_text.hpp" and calls `pagora::utf8::validate` on `FOLVIO_PDFIUM_LIBRARY` and `FOLVIO_PDF_RENDERER`. The new encoder branches at 0x80, 0x800 and 0x10000 and is documented for values up to U+10FFFF. The surrogate path adds 0x10000 to at most 0x3FF shifted left by 10, plus at most 0x3FF, so it stays in range. Tests should cover escapes at each length boundary, a surrogate pair yielding four bytes, lone surrogates being rejected, and invalid raw bytes still reporting `kInvalidCodePoint`.